The S-parameter writer has two problems. First, when it is given an empty output folder, the file name it builds starts with "/", so the files go to the filesystem root instead of the current directory. An empty folder should give just the bare file name, such as "QAKA105K010Rshu.s2p".

Second, its error messages take their ids and texts from a private string set instead of the shared built-in string table the rest of the code uses. The "cannot open" and "cannot write" failures should report the standard ids and texts from that shared table, so the writer matches everything else.

Today SParameterFileName copies the folder and appends a slash when the name is empty or does not already end in one. The empty case is the bug: an empty folder becomes "/", so the result is "/QAKA105K010Rshu.s2p", a path at the root. Callers probably pass an empty folder to mean "here", and fopen would then try to create the file in the root directory. The fix is to add the separator only when the folder is non-empty and lacks a trailing slash. An empty folder then gives the bare name, which fopen resolves against the working directory.

I could instead turn an empty folder into "./". That also points at the current directory, but it changes the visible name for no benefit, and a bare relative name is the plainer meaning. An explicit "/" still means the root, as before, and a folder that already ends in a slash still gets no second one. I'll note the empty case in the comment on SParameterFileName in the header and next to the check itself, so nobody "fixes" it back.

The messages come from a separate set of constants, kStrCannotOpenFile and kStrCannotWriteFile from ModelStrings. The test works around this with its own Strings class. That class hardcodes the cannot-open text and searches kModelStrings for everything else. I want WriteSParameterFile to fail with the shared StringIds values and texts from BuiltinStringTable, like the library loading code does. The open failure can use IDS_CANNOT_OPEN_FILE. The test expects the text "Cannot open file %s\n" from the built-in table, and I should confirm that entry matches exactly. Nothing shared exists yet for the write failure, so I need a new id, 34053, with the text "Cannot write file %s\n" in both the enum and the table. The writer source then includes StringIds.h instead of ModelStrings.h. Other users of the old constants, and whether ModelStrings is still needed at all, still need a look.

In the test, the hand-built string class goes away. Strings becomes an alias for BuiltinStringTable, so the tests run the same lookup the product uses. The error tests should check the new ids together with the exact formatted text. That means "Cannot open file <folder>/QAKA105K010Rser.s2p\n" for a missing folder, where only the series file is attempted, and "Cannot write file /dev/full\n" for a full device. The error icon should still be MessageIcon::Error.

The file-name test gets one new case: an empty folder yields "QAKA105K010Rshu.s2p". The existing cases already check that "/tmp/out/" gets no doubled slash and that "/" still gives "/QAKA105K010Rshu.s2p". The shunt-failure test should keep checking that the complete 311-line series file survives when the shunt file cannot be opened, and that the failure reports the cannot-open id.